On POSIX, loading an archiver library by bare name falls back to the system loader's search when the library is not in the executable's folder or the configured library folder. A same-named file elsewhere on the library path, such as ZIP32J.DLL, could then be loaded as ours. An absent library also sets off a long search. Load only from our own two folders.

LoadDynamicLibrary on POSIX returns nullptr for an empty name. A name containing a slash goes to OpenFile as given. Any other name is tried in the executable's folder and then in SearchFolder(), each only if FileExists finds it there. If neither folder yields a handle, the function hands the bare name to OpenFile, which is the system loader's search. The archiver libraries are always our own files placed in one of those two folders, so that last step can only find a stranger's file with the same name. It also makes a missing library cost the loader's full search. I'm dropping the fallback and returning nullptr instead. I'm not narrowing the fallback, because no part of the system search is ever where our libraries live. Slash-containing names and Win32's LoadLibraryA path stay as they are.

The header comment must drop the "then the system loader" part for POSIX and say "nowhere else". The file's opening comment needs the same update. Callers probably already treat nullptr as "not installed", which is worth a check. A test should put a same-named library only on the system path and confirm nullptr. A second test should confirm that the executable's folder still wins over the search folder.